Asking whether many files are already known means one is_known_file call per file today, each with its own statement work and none sharing a consistent snapshot. A pass over a large watched folder pays for that per file. I want a batched check that gives the same answers, in order, from one consistent read.

Right now is_known_file answers one rule revision and one fingerprint key per call. It tests both processed records and the keys claimed by pending runs of that revision. A caller checking a whole folder loops over files, and each call is its own query outside any shared transaction. I'll add a batched call in the header that takes a vector of lookups, each a rule_id, revision and fingerprint_key as string_views, and returns a vector of bools in the same order, all inside one read transaction. The first failure fails the whole call.

For each rule revision, I'll read its known keys into a set when it has at most four keys per lookup, using a LIMIT so the read stops there. Otherwise I fall back to per-key lookups in key order. The answers have to be identical either way. Tests should check that order is preserved, that results match one-by-one calls, that the trace shows a single BEGIN DEFERRED and a single COMMIT, that empty input gives an empty result, that short and long histories agree, and that a non-text stored value matches no key.